A modal dialog (category add, category delete, the settings dialog) runs its own message loop, and that loop is ended by a queued quit message. This mixes up the dialog's end with the program's end. If the program is asked to quit while a dialog is open, the dialog loop swallows the quit. If the dialog's window disappears along with its owner, the loop keeps waiting. If a dialog is closed twice, a second stray quit is posted. A dialog should end only when it is itself closed or destroyed, and a real program quit should always reach the main loop.

Today DialogOpen creates the dialog, disables the owner and spins GetMessageW until it returns 0 or -1. It then returns msg.wParam as the dialog's result. DialogClose re-enables the owner, destroys the window and posts a thread WM_QUIT carrying the code, so the dialog's loop exits on it. The old comment says a queued quit was chosen because deleting a category destroys the main window, whose own quit must still reach the main loop after this one. That works only while exactly one quit belongs to the dialog. A genuine PostQuitMessage arriving first is consumed as the dialog's result. A second DialogClose posts an extra quit that the main loop then takes as the program ending. A dialog destroyed with its owner never posts anything at all.

I'll give each running dialog a small record holding the window, a done flag, the code and a link to the outer record. It goes into a new dialogRun field in the categories state, which supports nesting. DialogClose walks the chain and marks every matching record that is not yet done as done, with the code. If the window is already gone, it returns early, so a second close is harmless. The loop runs while the record isn't done and IsWindow(dlg) still holds. If GetMessageW returns 0, I re-post the quit with PostQuitMessage using the same wParam so the main loop still ends, and break. After the loop I pop the record, re-enable the owner only if it still exists, destroy the dialog if it survives, and return run.code. I don't use the thread quit flag for the dialog, because a real quit must stay distinguishable from a dialog ending.

For tests, I want to pin down five cases. Closing returns the given code. A quit posted while a dialog is open still ends the main loop with its exit code. Destroying the owner ends the dialog loop. Calling DialogClose twice leaves no stray quit in the queue. Nested dialogs each return their own code.